Printing an entry out of a backup hands over only the payload's stored bytes. That is not enough for a message whose audio has to be decoded before it can be played or saved in a usable form. I want the same lookup to be able to pass the found payload to a conversion instead of copying it raw. The lookup is by name, the last entry of that name wins, the same checks apply, and a failure is reported about the entry's name. Existing callers that want the stored bytes must see no change.

Today CatEntry lists the backup with only the entries of the requested name taken. It returns kNoSuchEntry when none match and otherwise takes the last one. It then calls CopyOut, which does everything in one piece. CopyOut opens the backup through a ScopedFile, fails with kOpenFailed about the backup's file name if that does not work, seeks to the payload's offset (a mismatch is kReadFailed), and reads the first chunk through ReadFirstChunk, which runs the tag test. It then loops, pushing kCopyChunkSize pieces into the sink until the payload's size is reached. The result gets About(name), is reported through ReportStatus on failure, and becomes kWritten or kFailed.

The only thing that varies for a conversion is what happens once the backup is open and standing on the payload. Everything before that stays identical for both cases: the name filter, the choice of the last entry, the open and the seek, the error wording, and the mapping to CatResult. Copying CatEntry for the conversion would duplicate all of it. So I split CopyOut at that point. OpenAndHand keeps the open and seek and then calls a handler with the file system, the open handle and the span. HandStoredPayload keeps the tag-tested first chunk and the chunk loop, and works on a handle it is given rather than one it opens.

CatEntryAs takes the handler, and CatEntry becomes a thin wrapper whose lambda calls HandStoredPayload with the sink. The lambda captures the sink by reference. That is fine because CatEntryAs runs the handler synchronously before returning.

I considered reusing the extractor's PayloadConverter so both paths share one hook type. Its shape does not fit here, though: it writes into an output FileHandle and counts bytes in a ProgressReporter, and cat has neither. Instead I give the header a PayloadHandler that is open on the payload and stands at its first byte. The header documents that the caller shows the failure about the entry's name, so a handler must not report on its own. The handler also must not close the handle. The ScopedFile in OpenAndHand probably closes it once the handler returns.

On failure handling, OpenAndHand's result still goes through About(name). A converter that fails with kAudioFormat and a WithText message naming the format has to keep that text. About now carries text_ forward, so the custom wording should survive the name prefix. The open and seek failures happen before the handler runs, so a handler never sees a handle that is not positioned. When the listing is empty, the handler is never called.

A test should pin down several things. CatEntry still delivers the exact stored bytes and still fails on a payload that fails the tag test. CatEntryAs's handler is called once, with the last matching entry's offset and size, and the handle reads from that offset. A handler failure comes back as kFailed, reported with the entry's name and any replacement text intact. kNoSuchEntry and an unopenable backup never invoke the handler. The extractor's converter path is separate, but it is worth checking that it still compiles alongside these changes.